A model derived from TableIndexModel can override compare() to order rows its own way, for example newest first whatever column it is told to sort by. When the sort column is a plain stored field, the model sorts by that field's values and skips the override. Rows then come out in the wrong order, and searches that locate a row by the model's comparison can miss it. This holds for full rebuilds and for batches of inserted and ticked rows. A subclass's comparison should decide every sort and every search. Stock models should keep the fast path.

storedSortField() returns a table field when the model has no owner, the sort column is in range, there is a table, and the column's delegate (if any) compares raw fields. sortByStoredKeys() then sorts the records by the stored images of those values and never calls compare(). That is right only when compare() and default_compare() are the ones TableIndexModel defines. A subclass that overrides either one, like the test's NewestFirst, gets a key order that disagrees with its comparison. Inserts and index lookups go through the comparison, so rows and the searches that find them drift apart.

I can't ask at runtime whether a virtual has been overridden. So I'll add stockComparison(), which checks typeid(*q) against the classes known to keep the comparison unchanged: TableIndexModel itself and IndexDepend<TableIndexModel>. Anything else falls back to comparing records, and storedSortField() returns -1 for it. This whitelist is conservative. A harmless subclass loses the fast path, but it never gets sorted wrongly. Any other stock wrapper type that should keep the fast path needs to be added to the list, and I still need to check which ones are in use. The header comment on storedSortField() gains the subclass case.

While I'm here, sortByStoredKeys() moves every record into a temporary vector and moves them back even when make() fails. I'd rather hand make() the sequence's iterators directly, return false untouched on failure, and on success sort and apply the permutation in place. That depends on StoredSortKeys taking an iterator range and having a permute(). The test should build the subclass model sorted by price and check two things after a rebuild and again after a commit with many inserts and price ticks. First, the rows must equal a stable sort of the master index by the model's compare(). Second, indexOf(at(row)) must equal row for every row.